The puzzle generator still edits arbitrary patches of detail: when no segment fits, it takes a textured square, guesses an object in it with GrabCut or a colour region, and falls back to a plain ellipse. Players see these changes as smears or miss them entirely. I want edits only on whole things that stand apart from their surroundings. I want more of those things found across a wider range of sizes, each reported once and judged on how crisp its outline is. The easy level should not pick objects that are tiny.

Today `findSegments` runs graph segmentation at four scales (k of 120, 300, 700 and 1800). It keeps components that pass the size, aspect (longer side at most three times the shorter), fill and border checks, then keeps those that differ in colour from a ring around them. Alongside it, `objectMask` serves windows that are merely detailed, meaning `isTextured` by edge fraction and variance. It runs GrabCut seeded by the window inset by an eighth. It tidies the result with `centralComponent`, checks it with `sensibleObject` and `seedTouch`, retries with `colourRegion`, and otherwise returns an ellipse. That path is the cause of the bad pairs. A texture patch has no true object, so whatever mask comes back is an arbitrary blob. Recolouring or removing it reads as a stain, not as a changed thing.

So I drop the detail path entirely rather than tightening `sensibleObject`'s thresholds. No threshold turns a patch of foliage into an object. The candidate builder should offer only segment windows and plain-ground windows, which means the kDetail marker goes. `isTextured`, `objectMask` and its helpers have no remaining purpose here and come out of this file and the shared header. `kMaxRimTouch` was only used by `sensibleObject` as far as I can tell, so I need to check whether it is still referenced anywhere before removing it. Callers of `objectMask` in the edit code also still need a look. Presumably they switch to `segmentInWindow`.

Losing that path means segments must carry the load, so I widen the search. The scales become 60, 150, 400, 1000 and 2500, which catches smaller and larger regions. I also let elongated things through at up to four times as long as wide. More scales bring more repeats of the same region. Before the other filters I skip a component if it overlaps a segment already found by more than 0.9 of the larger of the two areas. The comparison is against that segment's stored box shrunk by 12 on each side, since the stored box is the padded `around` rectangle. Running this check first also saves the morphology and ring statistics on duplicates. The earliest scale that finds a region wins, and I think that is acceptable.

Each segment also records `sharpness` from `outlineSharpness` on its patch and mask, so the candidate builder can skip things with soft outlines that no edit suits. That needs the new header included and the `Segment` struct extended. `analyse` additionally precomputes a float copy of the picture, blurred with sigma 2 and halved with area resampling. The clone code probably matches edges on this, and computing it once per picture avoids redoing it per window.

On the easy level I raise the third style field from 24 to 36. It is probably the smallest object size. The finer segmentation scale will now surface many small regions, and at easy those are not loud enough changes.

Tests should pin down a few things. A region found at two scales appears once in `segments`. A 4:1 object is kept and a 5:1 one is not. Segments near the border are still excluded. `halfBlurred` is CV_32FC3 at half the picture size. A photo of pure texture should now yield no segment candidates instead of ellipse edits. The trace output would show which windows were refused and why.